When the file system cannot create the scratch disk file behind UT_smalloc's shared memory, the failure is not handled. The allocator goes on as if the file existed, and a garbage name gets cached and used to seed the keys. The allocator should report this failure clearly, and a later segment should be able to try again.

Today scratchName calls fs_open_ with scratchOption only. It never looks at the returned status. It slices the returned buffer at the first blank, stores that in theScratchName, and prints it. If the open fails, the open routine probably aborts on its own, or the buffer still holds the "????" fill. That fill then becomes the cached name for every later segment. I want failures to come back to me instead. So I OR in a status-return option, 0x400, kept beside scratchOption as statusOption. After the call I treat any status other than 1 as failure and return an empty string. Nothing is cached in that case, so the next segment tries the open again. I prefer this to caching a failure flag, because a fault that clears later should not poison the allocator for good.

The caller, ut_smalloc_, then needs to check for an empty name. It calls giveUp with the position and a message about not being able to make the scratch file, in the same way it reports its other faults through failCall. A test should force fs_open_ to fail and check three things: the give-up message appears, no name is printed, and a later successful open still picks a name. It should also check that the normal path still prints the chosen name once.